The test host can only drive a smart render of the whole frame, so nothing checks what the effect does when a compositing host asks for just one region. The Windows and macOS builds answer pre-render differently. I want tests to confirm that a rendered region exactly matches that region cropped from the whole-frame render, in both builds.

Today TestHost offers SmartRender for a whole frame, plus PreRender and the smart render call on their own for unusual records. None of these acts like a compositing host that requests a sub-rectangle and crops what comes back. The existing pre-render test also splits on windows(). The Windows build checks out exactly the host's request with no extra pixels. The other build probes the layer's extent and then takes the whole extent, flagging RETURNS_EXTRA_PIXELS. Both builds should now behave like the second case, so a region render has to be exercised directly.

I'll declare a region entry point next to SmartRender. It sends the rectangle in all four channels and feeds the input pixels of the rectangle the pre-render answered with. It renders into a world of that answered rectangle and keeps only the requested region. If the answer does not contain a non-empty request, the call reports an error instead of cropping. The test should compare a half-width region and an inset region with the same crops of the whole-frame output.